The process runner that every external tool call goes through has no tests, and its header says little about how it fails beyond "could not be started". I want its behaviour pinned down: both streams captured or discarded as asked, the exit code reported, arguments passed through with no shell in between, no hang when the child writes a lot to both streams, the working directory honoured, and signalled children told apart from ones that exit. Start failures should produce exact, documented error messages, because callers show them to users and need to rely on them.

Today `platform::run_process` takes a `ProcessSpec` (program, args, cwd, and stdin/stdout/stderr modes) and returns either a `ProcessResult` or an error string. The header comment only says the error is the reason the child could not be started. The result carries captured `stdout_text` and `stderr_text`, an optional `exit_code`, a `signal`, and `success()`, which is `exit_code == 0`. Nothing exercises any of this yet: the test file for it contains only the gtest include.

First I want the header to state the contract I am about to test. The runner always waits for the child. Null input and discarded output both go to the null device. Errors have a fixed shape: "cannot start '<program>': <os error>" when the program is missing or cannot be executed, a variant that adds "in working directory '<dir>'" when the cwd is the problem, and, rarely, a failure to read output or to wait. Callers will show these strings, so they are part of the interface.

For the tests I use a small helper that builds a `sh -c` spec. Most behaviour is easiest to provoke from a shell script. Argument passing is the exception. There I call `printf` directly with arguments that a shell would mangle: a space, single quotes, `*`, `$HOME` and an empty string. The output "a b|'q'|*|$HOME||" shows they reach the child exactly as given, and that the empty argument is not dropped.

The stream modes go in a small table covering capture/discard combinations, with a `SCOPED_TRACE` so a failure names the case. The test that leaves stdin unset runs `cat; echo end`. It only finishes if the default input is null rather than the inherited terminal, so it pins that default, probably `Input::Null`. The deadlock case matters most. A naive runner that reads stdout to the end before touching stderr stalls once the child fills the stderr pipe. So the script interleaves 2000 lines of 201 bytes on stdout with 2000 lines of 301 bytes on stderr, far more than a pipe buffer holds, and the test checks both totals exactly.

Working directory: I run `pwd -P` inside a temporary directory and compare against `std::filesystem::canonical` of that path. Temp directories can sit behind symlinks, so comparing raw paths would fail for the wrong reason. For start failures I assert the exact message for a program missing from PATH and for a missing cwd, both ending in "No such file or directory (os error 2)". For an absolute path that does not exist I only assert failure, since the exact wording there depends on how the lookup happens. Signals: `kill -TERM $$` makes the shell kill itself. The result must have no exit code, `signal == SIGTERM`, and `success()` false. This keeps a signalled child from being mistaken for an exit of 0 or of some made-up code.

All of this assumes a POSIX host with `sh` and `printf`, and a `TempDir` test helper, probably one shared with other tests. The test target's link and include setup still needs a look to make sure it pulls in the process and temp-dir code along with fmt. If any exact message does not match what the implementation actually produces, I will bring the two into line with the documented form rather than loosen the test.